The luck band today only answers one question: what would as many random tickets have won at the same draws? Users also want to see how their own numbers would have done against random draws. The band's text must say which comparison it shows, so the two readings are never confused in the window or the report.

Right now `ChanceBand` holds the low and high of the 90% range, the share of random totals at least the amount won, the run count and the total won. It says nothing about what those random totals are totals of. `chanceBandText` always opens with "随机买同样多注", which is only right when the band comes from `chanceBand`, i.e. random tickets at the real draws. A new band where the plays stay fixed and the draws are random (random_draw_band.h) fills the same struct. It reuses the same text, since `side()` and the rest of the sentence apply unchanged.

So I'm adding a `randomDraws` flag to the struct instead of a second struct and a second text function. It defaults to false, so `chanceBand` and every existing caller keep the current wording. The random-draw builder sets it to true, and the text then opens with "同样的号码遇上随机开奖". The header comment should mention both openings. Tests should check both prefixes, and that a band built without the flag keeps the old wording.